Several end-to-end test files each carry their own copy of the same Win32 window-hunting code. Each has its own enumeration callbacks for finding a process's configuration window (the visible top-level window whose caption begins with "["), waiting for it to appear, reading a caption, finding a child button by its text, and writing a list of pictures into a program folder. The copies already differ in small ways, such as returning the first match versus collecting all of them. Fixes have to be made several times over. The programs tests should rely on one shared set of window helpers so every suite finds windows the same way.

Today the programs end-to-end file defines its own Search struct and CollectForms callback. They enumerate top-level windows and keep those of a given process id, or of every process when the id is 0, that are visible and whose caption starts with '['. On top of that sit Forms, WaitForFormOf (polls Forms for up to 30000 ms and takes the first hit), Caption, and a FindButton/Button pair that walks child windows comparing only text. The window tests have near-identical code under other names: a WindowSearch that stops at the first match, WaitForWindowOf, and a ChildSearch/Child that matches class and optional text. The process-level tests have yet another WindowSearch with caption, class and visibility filters. These are three hand-written enumerations of the same thing.

The fix is to move this into the shared e2e support code as one predicate-driven top-level search, TopWindows, which takes a process id and a std::function match. Next to it go small readers WindowText and ClassName, plus ConfigurationWindows and WaitForConfigurationWindow built on them. The window tests' Child moves over as it is. I prefer a predicate to a struct of optional filters like the one the process tests use: each caller states its condition directly, and the support code doesn't grow a field for every new criterion. The old message-box finder in support probably folds into the same search too.

In this file Forms becomes a thin wrapper over ConfigurationWindows, so any remaining callers keep working. WaitForFormOf, Caption and Button go away, and their call sites switch to WaitForConfigurationWindow, WindowText and Child(form, "Button", "OK"). One behavioral nuance: Button used to accept any child whose text was "OK". Child also requires the class to be "Button", compared case-insensitively with lstrcmpiA, while the text compare stays exact via strcmp. The OK control should be a standard Button, but that is worth confirming when the tests run. The caption prefix check changes from caption[0] == '[' to rfind('[', 0) == 0, which gives the same answer, an empty caption included. The picture-list loop in the About-box test (name each file a.bmp, b.bmp, … in the folder, write it, append "1" plus the path to list.txt) moves into WritePictureList, which takes a vector so other tests can share it.

There are edge cases to keep. Process id 0 in TopWindows means every process, and Forms relies on that when asked for all windows. The process-level WindowsOf never meant "all", so it has to return nothing for pid 0 and not widen its search by accident. The WindowSearch struct holds the predicate by const reference. That is fine because the struct only lives during the synchronous EnumWindows call. WaitForConfigurationWindow returns the first window found, matching the old WaitForFormOf; the window tests' first-match-and-stop version becomes collect-then-take-first, which is equivalent in result.

Other files follow. The window tests drop their local search code and use the shared helpers. Their remote-memory RowBounds is probably better placed in a test tool, and they gain a vector include. The process tests rewrite WindowsOf over TopWindows. The support file needs <cstring> for strcmp.

No new test is needed, since this is a pure refactor. The existing tests pin the behavior: a held list whose lines all survive an edit, a read-only program folder whose caption shows the user's list path, OK reaching the agent while its About box is open with LastIndex becoming "2", and a second start leaving one window. If they all still pass, with the caption compared exactly against "[" + user + "list.txt]", the shared helpers behave as the copies did.